The Disc Duplicator window (frmSaveISO2) still sets itself up the old way. It keeps its own numbered message table, built from a language file plus a hand-picked list of built-in strings by number. It repeats the window name, delete-on-close, title and fixed size setup by hand, and it sets its own tick interval. A wrong number silently shows the wrong text. The other task windows are moving to shared, named texts and a shared frame setup, and this window should do the same. The copy it starts should also tell the runner which drive it uses.

Right now the constructor builds m_messages from LanguageTexts("frmSaveISO2") merged with WindowBuiltIns(). That list copies entries 9, 13, 14, 18, 19 and 26 out of BuiltInTexts::kSaveIso2 by index. Call sites then read m_messages[9] for the progress caption, m_messages[26] for the ready panel, and m_messages[18] and [19] for the save dialog's title and filter. The constructor also sets the object name, WA_DeleteOnClose and the title itself, calls Twips::FixWindowSize, calls LoadTexts(), and sets m_timer1's interval from a local kTickMs of 200.

The problem is the magic numbers. Nothing ties index 18 to "save image title" except a comment-free list. The same setup block also appears in frmWriteISO and frmWriteCDDA almost line for line. Those windows are moving to WindowParts::TaskWindowFrame, WindowParts::TickTimer, and named text enums read through QText. Keeping one window on the old scheme would leave two ways to do the same thing.

So I drop the anonymous WindowBuiltIns and the m_messages member, and read named entries instead: CopyText::Reading for the progress caption, CopyText::Ready for the first panel, and CopyText::SaveImageTitle and CopyText::ImageFileFilter for the save dialog. These come from a CopyTexts header, which probably makes sense because the copier already shows the other copy messages. I also need to confirm that those enum values carry the same wording the built-ins had. The frame setup collapses into one TaskWindowFrame call with "frmSaveISO2", "Disc Duplicator" and the same twip size. The LoadTexts() call goes away. I still have to check what LoadTexts did besides filling captions, and whether any control captions now need to come from the new text source in BuildControls. I could have kept m_messages and only renamed the indices with constants. That would still leave each window owning a private table, so the shared, named texts are the better fit.

The tick interval is the easy thing to lose. Once setInterval(kTickMs) leaves the constructor, m_timer1 must get its 200 ms some other way. Most likely BuildControls should create it through WindowParts::TickTimer, as frmWriteCDDA now does, and I need to check that. Otherwise the timer starts in Load() with a zero interval and Timer1Tick spins. Entries 13 and 14 were in the built-in list but none of the call sites I'm touching use them. Any remaining uses of m_messages elsewhere in the file need a named replacement too, or the build breaks. That is fine, because the compiler will point them out. The Twips, LanguageTexts and BuiltInTexts includes can go once nothing uses them, and WindowTexts and CopyTexts come in.

Next() will also pass the drive string as a second argument to m_runner->Start. This presumably lets the runner know which drive the copy occupies. EngineRunner::Start has to accept that argument, and the other windows' calls need checking against the new signature. AskImagePath still runs the save dialog on the window thread through RunOnWindowThread. Only the texts it passes change, so the threading stays as it is.

For tests, I want to pin down the window's setup: objectName "frmSaveISO2", WA_DeleteOnClose set, title "Disc Duplicator", and the fixed size derived from 10035 by 7530 twips. After Load on a usable drive, the first status panel should show the Ready text, and Timer1 should be running with a 200 ms interval. A test should also check that the save dialog receives the image title and filter texts, and that the runner is started with the current drive.